The point stack graph depends on the whole main window just to reach the shared workbench data, the stack options and the stack image. Each time it marks a point it finds the stack image by searching the window's children for an object name. So the graph cannot be built or tested without a full main window, and a renamed widget only breaks at runtime. The other page controllers are being moved off the main window the same way. The graph should be built from the data and the one view it actually uses, and behave exactly as it does today.

Today `PointStackGraph` keeps a `MainWindow*`. It reads `window_->bench().points` to validate the spin value in `CurrentPoint`, to show the "disabled" label and to walk all points in `FollowStackSlider`. It takes `window_->session()` for `BuildPointSeries` and the shift offsets, and copies its options from `window->stackOptions()`. `MarkPoint` calls `findChild<ImageView*>("Stackimage")` on every call and uses the result without a null check. None of this needs the window itself. It only needs the workbench and one image view. The sibling stack, align and optimize controllers are dropping their name-based `Find` helpers and their `MainWindow` dependency at the same time, so this class should follow.

I'll have the constructor take the workbench by reference plus the stack `ImageView*`. It keeps `bench_`, takes `options_` from `bench.stack`, and holds `stackImage_`. The session then comes from `bench_.session`, and `MarkPoint` works on `stackImage_` directly. Passing in the `StackController`'s page or its `WindowContext` would also work. But the graph only touches one widget, and a narrow dependency is easier to build in a test. I include `optimize/processing_chain.h` in place of `app/main_window.h`, presumably for the declarations I now use directly.

The constructor no longer forwards `parent` to a `QObject` base. The header and the ownership of the object need a look so nothing leaks and nothing is deleted twice. The caller in the stack controller has to pass the bench and the stack image instead of the window. That view must also outlive the graph, because I now hold a raw pointer instead of looking it up each time. Holding a reference to the bench is fine as long as the bench lives as long as the window. Behaviour must not change. `CurrentPoint` still returns 0 unless the value is between 1 and `Count()`. `MarkPoint` still clears the box for an out-of-range point.

A test should build the graph from a bench and a standalone `ImageView`, with no main window. For an enabled point it should check that `MarkPoint` puts a box of `PointBoxSize` at `PointX + ShiftMaxX - half`, `PointY + ShiftMaxY - half`, with `pointBoxCrossed` false. For a disabled point the box should be crossed. For 0 or a value above `Count()` the box should be empty. It should also pin the `CurrentPoint` bounds and check that `FollowStackSlider` covers every point from 1 to `Count()`.